The stdio emulation layer has two unexplained magic numbers. winSetvbuf compares the mode against a bare 4 next to _IONBF, and the buffered path of winPrintf flushes when fewer than 256 bytes are free. A reader can't tell why either value is there. Both should carry names and comments that state their purpose, with behaviour left exactly as it is.

Today winSetvbuf treats a mode of 4, a mode of _IONBF, or a size that rounds down to zero as a request for no buffer. The literal 4 is the Microsoft C runtime's value of _IONBF. It is there because hosts written against that runtime pass it whatever this platform defines, but nothing in the code says so, and someone tidying up could drop it as redundant. In winPrintf's buffered branch, a stream with fewer than 256 bytes free gets winFflush before formatting into the tail of the buffer. That 256 is a threshold, not a limit on output length, because the loop below still retries once after flushing when the text doesn't fit.

I'll put two named constants in the anonymous namespace, each with a short comment. kMicrosoftUnbuffered is an int, so it compares with mode directly. kPrintfRoom is a uint32_t, probably the same type as the IoSize/IoPos difference, which keeps that comparison unsigned and unchanged. I'd rather name them than drop the 4 in favour of _IONBF alone, since that would break those hosts. Nothing else in the file should change. Existing tests of setvbuf with mode 4 and of long buffered printf output should still pass unchanged.